When the editor is zoomed by the host's content scale, an offscreen rendering of the frame still comes out at the frame's logical size and is painted with logical coordinates. Snapshots of a zoomed panel should match what a window would show, at device-pixel size, so tests can check zoomed drawing.

Right now COffscreenContext::paintFrame hands platformDrawRect a rect built from frame->getWidth() and getHeight(), and renderFrame sizes the offscreen buffer from those same logical dimensions. The frame is now zoomable, though. platformDrawRect reads its rect as device pixels, turns it into frame units, and scales the context by the zoom itself. A window does the same through createPlatformFrame and setSize, which now get getDeviceSize(). So at zoom 2 the offscreen buffer would be half as wide and tall as it should be, and only part of the panel would get drawn.

I want the offscreen path to act like a window. I size the buffer from frame->getDeviceSize() and pass that same rect to platformDrawRect. I don't pre-scale the context here, because that would apply the zoom twice. At zoom 1.0 getDeviceSize equals the logical rect, so unzoomed output stays the same. A test should open a panel at a 2x scale and check that the snapshot is 480×280 and drawn all the way across.